Scanning a large bill is slower than it needs to be. ScanBuffers reads each chunk of the bill synchronously and only then searches it for markers, so the disk sits idle while a chunk is searched and the search sits idle while the next chunk is read. The scan should overlap the two, so that the next chunk is already being read while the current one is searched. Nothing else may change: the carry-over must still sit directly in front of each chunk, and short or failed reads must still be reported and zero-filled as they are now.

Right now ScanBuffers walks the bill in steps of chunkSize. On each step it grows a single reused buffer when needed, copies the carry-over to the front, and calls bill.ReadAt into the space after it. If the read comes back short, it zero-fills the gap, uses a default message when ReadAt gave no error text, records the lost range, and logs it. The search only starts once the read returns, so reading and searching never overlap. That wait is the cost.

I plan to move the reading into a ReadAhead object that owns two buffers and a worker thread. Next(carry, chunk) waits for the read of the current chunk to finish. It then places the carry in front of the chunk inside the same buffer, switches to the other buffer, and starts the next read before returning. Each buffer keeps room in front of the chunk for the carry, so the common case needs only a copy of the carry and never a copy of the chunk. If a carry is longer than that room, the chunk moves once into a larger buffer. I prefer two buffers to one because the caller searches chunk.bytes while the other buffer is being filled. The loop in ScanBuffers then changes only in where its bytes come from. chunk.start, chunk.length, chunk.got and chunk.error replace the values it used to compute and read itself.

There are edge cases to keep right. A short read still zero-fills from carryLength plus good, and that offset now counts from chunk.bytes. The default message "файл стал короче, чем был при открытии" still applies when the error text is empty. An empty bill must produce no chunks, which matches the old loop bound of chunkStart up to billLength minus one. If the thread cannot be created, the reader should fall back to reading each chunk on demand. The destructor has to stop and join the worker even when the scan leaves the loop early. The buffer handed out must stay unchanged until the next call to Next. The old buffer, capacity and ReadAt code in ScanBuffers goes away, and read_ahead.h gets included.

The tests should cover several chunk sizes: 1, a small odd size, sizes equal to and larger than the bill, and 1 MiB. They should cover carries both shorter and longer than the room, and check that carry plus chunk bytes always equal the bill slice. They should also check that a failed read reports got and error.